When a view keeps its picture in an off-screen memory bitmap, such as the wave view scrolling its graphs, every screen update first copies the changed pixels into the window's surface, and only then does the window paint them. For large, frequently scrolled areas that copy is wasted work. We want a window to be able to show selected rectangles straight from a memory context during paint, with the same pixels as before. As soon as anything else draws on the window, it must hold those pixels itself and keep them.

Today CWnd keeps one QImage, m_surface, for the whole window. PaintFromQt calls GetSurface and then draws the dirty rectangle of m_surface onto the widget. Any content that lives in a memory CDC has to be blitted into that surface before it can appear. That costs a copy per update even when the window only displays the pixels. I want to let the window borrow rectangles from a source CDC, with an offset in client coordinates, and composite them over the surface at paint time. Hence the new LendImage and EndImageLoan entry points, a DrawLoan helper, and the m_loan record.

The hard part is consistency. Anything that hands out the surface, meaning GetSurface or GetWindowSurface and so every device context on the window, may draw over lent pixels. So it must first end the loan, copying those pixels in with CompositionMode_Source. Paint must not end the loan, or nothing would be gained. I split a SizedWindowSurface out that only resizes, and PaintFromQt uses it. When a resize replaces the surface, the lent pixels still have to be taken into the old surface first. DestroyWindow and a change of non-client insets just drop the loan, because the client area is repainted anyway. EndImageLoan(false) lets a caller that is about to lend or redraw the same rectangles skip the copy. DrawLoan clips each rectangle to the source image and to the paint clip, and shifts it by the client origin. Lending without a raster image only ends any current loan, and lending invalidates the affected rectangles. The caller must keep the source alive, and that contract goes in the header comment.

A test should show that lent pixels appear while lent, including drawing done later in the source. A client DC over part of a lent rectangle should end the loan and keep the image's pixels elsewhere, after which later drawing in the source no longer shows. The wave scroll test should also compare the picture while lent and after it is taken.